Parents can't set how long each user may use the computer on school days and at weekends, or protect changes with a PIN. The Options menu needs an entry that opens these per-user limit settings, labelled "Limits..." in English and "Limieten..." in Dutch, so families can manage screen time from within the program.

BuildMenu fills the Options menu with mnuAutoStopOnMouseIdle, mnuOptionsProgramEnabled and mnuAutoStartOnSetup, all added as checkable items. Right now nothing in that menu opens the limits window. The new window is opened from Form1 through mnuLimits_Click, which first asks the household gate to open and then runs LimitsWindow. For that, Form1Controls needs a mnuLimits QAction that the window can connect. I'll add it to the Options menu after the auto-start item. I'll pass false for the checkable flag, because this entry opens a dialog rather than toggling a setting. That matches its "&Limits..." caption with the ellipsis.

The caption comes from the control-name table through the object name "mnuLimits". So the translation rows for both languages have to hold that key, and the header needs the new member. A test should check three things. The action exists under Options and is not checkable. Its text follows the language switch between Dutch and English. Triggering it does nothing when the gate stays closed.